The Selvan (equipment) and Torvik (pipe) registration sessions each repeat the same plumbing: holding the data file before the shared block session, keeping the grid, building the status bar panels, and handling sheet keys, paste and the modified mark. Their behaviour has to be kept in step by hand. Both programs should get this from one shared place, with unchanged behaviour.

Today `SelvanSession` inherits privately from `EquipmentStoreHolder`, so that the `EquipmentBlockFile` exists before `BlockSession(ui, store)` takes a reference to it. It also inherits `GridCellMap` and keeps its own `grid_`. Its own `statusPanels()` builds launch tag, block index, `ductFlag_` and the read-only mark plus the data path. `TorvikSession` does the same through `detail::TorvikFileHolder`, with an empty third panel, and also defines `gridSheetKey`, `pasteFromSheet` and `markModified`. I'll move that common part into a `RegistrationSession` template. It takes the UI, the grid and the data path, and is parameterised by a small traits struct: `EquipmentRegistration` or `PipeRegistration`, which give the file format, the edit state, the empty and loaded price list and block revision. That is cleaner than a second file-holder base for each program.

Selvan drops `grid_` from its initialiser list and its `statusPanels`, `dataPath` and `grid()` accessors. It now answers `programHomes()` with `homesOf(programDir_)`, which the shared session probably uses for price import. Two things still need a look. First, the duct flag has to reach Selvan's third status panel, since the shared panels might assume Torvik's empty one. Second, the constructor order must still create the file before the base uses it. Tests should pin down the panel contents for both programs, the read-only mark, and the resolved data path.